The packet table tests find the sample files by climbing a fixed number of parent directories from the test source's own path. That breaks quietly if a test file moves to a different depth, and the other test files do the same thing with different depths. The tests should find sample and data files the same way throughout, relative to the source tree. The table tests should also drop the overlap where two tests each build a scratch table file only to check closely related behaviour, while still pinning that a failed load leaves the table empty.

Today `ExampleFilesLoad` builds the examples directory from `__FILE__` by going up three parent directories. The config tests go up two levels to reach `data`, and the binary dump tests go up three to reach `examples/firmware.hex`. Each count is tied to where its own file sits. I want one shared helper, `SourcePath`, that resolves a path relative to the source root, so each call site states the tree-relative location ("examples", "tests/data", "examples/firmware.hex") and not a depth. The helper probably belongs next to `TempDir` and `ReadBytes` in the common test support. I still need to check where that lives and how it learns the source root.

The two table tests overlap. `FindReturnsTheFirstOfEqualKeys` loads "$A 01$B 02$A 03$\xff 04" and clears the table. `FailedLoadLeavesTheTableEmpty` writes a second one-record file just to have something loaded before a failing `Load`. I'll fold them into one test. I'll keep the written path in a local `std::string`, reload it after `Clear`, then check that loading a missing file and loading a directory both return 0 and leave `GetCount()` at 0. The reload has to be asserted to succeed, or the later zero count proves nothing about emptying. The separate count check right after `Clear` becomes redundant, because the reload-then-fail sequence covers the empty state more strongly. Checking that `Find('A')` returns nullptr after `Clear` stays in.

The same cleanup runs through the other suites. The config tests fold the unsaveable-file checks into the missing-file test. The log tests move the open-with-fixed-clock setup into a fixture. The hex tests merge near-duplicate record cases. None of this should weaken what the tests pin. The example files must still load with their stated record counts, and the failed loads must still return 0 with an empty table.